When saving a scheme merges its records into tables that are already open, a record the target refuses shows up only as a generic "records not fully carried over" error. A blank record may also be left behind in the target. When a value does not fit, the message should name the table, record and field. No blank record should be left in place of a refused one.

Right now, in SaveScheme, MergeIntoOpenTargets returns only the names of the targets whose merge failed. RecordsNotMergedText then builds a fixed message saying the bases are busy or refused the write. The FieldWrites that mergeRecords collects are never passed back. A user whose value is too long for a field can't tell which field caused it. On top of that, mergeRecords appends a blank record before CopyRecordFields, so a refused copy leaves an empty row behind. I'll have mergeRecords use AppendRecordCopy for records that aren't there yet, so a refusal appends nothing.

To surface the reason, I'll give MergeIntoOpenTargets a FieldWrites out-parameter and forward it to MergeSchemeRecords. Here I declare a local FieldWrites, pass it in, and hand refused.failure() to RecordsNotMergedText. RecordsNotMergedText adds the FieldWriteFailureText line only when the status is DoesNotFit; locks and other refusals keep the old wording. Tests should check two things. A too-long value should leave no record in the target and produce a message naming the field. A locked table should give the unchanged text.